The main window and its hidden edit menu only hand out their menu items, tool buttons and child windows by name strings, such as "mnuview", "tll", "Frmview" or "mnuEditUndo", looked up in hash tables. A misspelt name compiles and quietly returns nullptr, which only shows up later as a crash. Working-set flags and document panes are reached in the same loose way. I want typed access to these items, windows and state, so that mistakes are caught when building. The main-window tests must keep covering the same behaviour against that stricter interface.

Today MDIForm1 offers action(name), which returns actions_.value(name) from a QHash, and child(className), which resolves a loaded child window from a class-name string. EditMenu has item(name), backed by its own hash, plus a static itemNames() list. The window also exposes documentPane(pane) as a MainHost override and activeDocument() for the current set's pane. The AppState it returns carries browseMode, editMode and queryMode as plain fields, and tests poke document.activeText directly. Every one of the name lookups among these is stringly typed and fails silently.

The cause is the hash-based design. The header is moving to typed members: an EditItems struct with one field per item in menu order and an all() list, a MainActions object in place of the hash, and typed accessors for the four child windows (catalogue(), entryViewer(), report(), resultGrid()). With those in place, the string accessors on the window and the menu go away, along with documentPane and activeDocument. This test file is the main consumer of the string API, so it has to follow.

I could rewrite every test against the typed members, but some of these tests are data-driven. workingSets carries menu names, button names, and shown or gone class names in its rows. Turning those rows into member pointers would obscure what they say. So I keep the names in the rows and add two small local helpers. The action helper finds the QAction by objectName with findChild and calls qFatal when it is missing, so a typo fails loudly instead of yielding nullptr. The child helper maps the four class names onto the typed accessors and returns nullptr for a window that is not loaded. I still need to check that every toolbar and menu action is parented under the window and keeps its object name, so that findChild reaches it.

For the edit menu, I spell out the report layout's item list literally instead of asking EditMenu for it. That pins the expected order independently of the implementation. The visibility check iterates items().all() and uses each item's objectName for the failure message. The separators (sp7, sp6 and so on) and the sub-menu action mnueditsearch are in that list too, so they must stay non-null and visible. The text and shortcut checks use the named fields directly.

State access follows AppState's new shape. The mode queries become calls, and the active pane comes from state.panes.documentPane(state.workingSet), with panes.pane(kind) standing in for the old documentPane. setActiveText replaces the direct assignment. DocumentState's documentFile is still written through state().document as before. I also add the Frmview, Frmfindtj and Frmfindgrid headers, since the child helper now converts typed pointers to QWidget and needs complete types.

The tests should still pin the same behaviour. The browse set loads the entry viewer, and each switch loads exactly its own windows and checks exactly one menu item and one button. The pane returned for the entry viewer, the report and the edit set matches what activeDocument gave before, nullptr in the edit set. Repeated switches leave the same child pointers in place. The action lookup failing hard on an unknown name is part of what these tests rely on.